The "Show Coordinates" command on the tools palette should behave like a live readout. While the user moves the cursor during point input, the palette's x, y and z fields should follow it, with z taken from the add-on terrain's height inside its outline and from the cursor elsewhere. When the command ends, the fields should go back to 0.0 rather than keep the last point. Today the test only sees values after the click, so nothing checks the tracking or the reset. The command's tests need to cover both behaviours so the palette never shows stale coordinates.

Right now the terrain-height test queues a point, sets the Show Coordinates item to 1, delivers the modeless actions, and then reads items 10, 12 and 14 back from the palette's dialog state. That works only because the values stay on screen after the command finishes. Once the command clears the display at the end, which is what I want, every check in that loop would read 0.0. The test therefore can no longer observe the height sampling through the finished command.

So I split the test into two parts. The first part checks the sampling by calling the per-cursor feedback path directly, one call per cursor position. Before that I prepare the coordinate display for the palette and assert that `terrainKnown` is non-zero. Without a known terrain, the inside-the-outline checks would compare against the cursor's own z and prove nothing. Each feedback call runs inside `ACAPI_CallUndoableCommand`, because during real point input the terrain is sampled inside an undoable command, and the test should match that context instead of a looser one that might hide database-access problems. The existing expectations stay as they are: x and y equal the cursor, z lies between 1.0 and 4.0 inside the 50 by 40 terrain, and outside it z equals the cursor's own z, which the (70, 10, 0.5) point covers.

The second part runs the real command for the same cursors. For each one it asserts that an input was recorded and that its `feedbackCalls` is at least 1. That shows the input hooks the live readout in and does not only fill the fields after the click. It then asserts that items 10, 12 and 14 read 0.0 after the command, and item 8 as well, which the reset also clears. I leave the final pending-clicks and slab checks alone.

One edge case concerns the `shown` helper. An item whose text is empty would parse as 0.0 through `strtod` and pass the reset check by accident. I make empty text return the same -999.0 sentinel used when an item is missing, so 0.0 is accepted only when the field really holds that value. This matters most for item 8, which might otherwise never be written.

On the production side, the feedback routine, the preparation step and its new header have to exist with the names the test calls. The palette also needs the terrain flag, and the input driver has to count feedback invocations per input. The reset that writes 0.0 at the end of the command, and whether the driver counts feedback calls per input, still need checking against the input layer.